Reading the manager's reply wait (or its extra seconds) from another thread while a request is running is currently a data race. I want that read to be well defined, so a second thread, such as a test's fake card, can see how long a large content save is given.

FExtraSeconds is a plain int. ExtraSeconds() and ReplyTimeoutMs() read it, and the request code probably writes it while a request is running, for example to lengthen the wait when saving a lot of content. A new loopback test needs to check that wait. Its UDP peer handler runs on the peer's thread, and on request code 21 it calls Manager.ReplyTimeoutMs(6) while SendFiles is still running on the test thread. Unsynchronised access to the int from both threads is undefined behaviour.

I could guard it with FCurrentLock, but ReplyTimeoutMs is const, so the mutex would have to become mutable. A single counter does not need that cost. A std::atomic<int> fits better and matches FCancelled. The reads become explicit load() calls. Wherever the value is added to or reset still needs a look to make sure it uses atomic operations. FMillisecondsPerSecond can stay a plain int because tests set it before any request starts. The test should pin down three things: the wait seen during the save is (6 + 12) * 1000 for 250,000 bytes, the save succeeds, and ExtraSeconds() is back to 0 afterwards.